The window benchmarks only ever run on a 1920 x 1080 virtual screen, so they say nothing about what the game costs in bigger windows. Players on 2560 x 1440 and 3840 x 2160 monitors get larger fitted windows, and we have no numbers for the processor share or the tick spacing there, in the menu or in mission 6. The frame-scaling benchmark likewise stops at 1920 wide. I want the benchmarks to cover those larger screens and a 4K-sized scale, and the targets at the top of the file restated to match: 10 % of a core at scale 1 and in the fitted 1440 x 1080 window.

Today the window benchmark starts Xvfb with a screen size that is fixed in the execlp call: "1920x1080x24". The function mede opens the game's window on that screen, either at scale 1 or at scale 0, which means fit the screen. It then warms up, runs the ticks, and reports the processor share and how far apart the ticks land. BM_JanelaMenuAjustada and BM_JanelaMissao6Ajustada therefore only ever measure the 1440 x 1080 window. The header comment makes that window a side note ("tells what the scaling and the play field add"), and the 10 % target applies only at scale 1.

Scaling and, probably, the GPU renderer path being added elsewhere can behave differently once windows get large. So I want the same runs on the screens people actually own. The smallest change is to make the screen size an argument: abrexvfb takes the Xvfb geometry string and passes it through, and mede gets a tamanho parameter that defaults to "1920x1080x24". With that default, BM_JanelaMenuOcioso keeps measuring exactly as before.

To pick the screen I could register separate benchmark functions for each size. Google Benchmark's DenseRange(0, 2) over a small table of geometry strings is tidier, though. It gives one row per screen under the same name, and it keeps each benchmark's three screens together in the output. The table holds 1920x1080x24, 2560x1440x24 and 3840x2160x24. A comment next to it records the window each screen fits: 1440 x 1080, 1920 x 1440 and 2880 x 2160, since the frame keeps its 4:3 shape and takes the full height. The index comes from estado.range(0). It has to stay in step with the table's length, so the range stops at 2. Iterations(1) stays, because each run already loops over its own ticks.

The frame-scaling micro-benchmark BM_EscalaQuadro should also reach the 4K case. Adding Arg(2880) covers the width of the largest fitted window. I'm assuming the height is derived from the width inside that benchmark, as it seems to be for the existing args. This is where the new eight-column vector path in Escalador matters most, so it is worth timing there.

The header comment needs rewriting to state the targets as they now stand. The 10 % of a core applies at scale 1 and in the 1440 x 1080 fitted window, both in the menu and in mission 6. The ticks should come 20 ms apart with the 99th percentile under 25 ms. The 2560 and 3840 screens are there to show what larger windows cost, not as pass/fail targets. I shouldn't claim numbers I haven't measured.

Edge cases: Xvfb has to accept a 3840x2160x24 screen. If it fails, abrexvfb returns -1 and mede skips with the reason, which already covers a machine where Xvfb can't allocate it. The fitted-window logic probably subtracts panels or decorations from the usable desktop, so the actual window may be a bit smaller than the nominal figures; the comment describes the intended fit, nothing more. Correctness of the scaled output at these sizes belongs to the Escala unit tests, which include 2880 x 2160 and odd widths. The benchmark only has to pin down that every size starts, runs and reports.